The global `unescape` keeps broken percent escapes literally: "%zz", "%4z" and a trailing "%" pass through as typed. It also decodes separately from the URL-variables decoder, so the two can disagree. Movies expect a broken escape to disappear as far as it got, with `unescape` and URL-variable decoding giving the same result.

Today the `unescape` builtin has its own loop. On a "%" it parses the next two characters with `toInt(&ok, 16)`. On success it appends that byte and skips ahead. Otherwise the "%" falls through and is copied as an ordinary character, along with whatever follows. "+" becomes a space and everything else goes in as UTF-8, and the byte buffer is decoded as UTF-8 at the end. Its bounds check is written oddly, and `toInt` is probably looser than a strict two-hex-digit check. `UrlVariables::unescape` already does the same job with a `hexValue` helper. I am changing it so that a "%" with no valid first digit drops two characters, the "%" and the following one. A valid first digit with a bad second drops all three, and a "%" at the end just vanishes.

Rather than patch the builtin's loop to match, I have it call `UrlVariables::unescape`, so there is one decoder and the two paths cannot drift apart. That needs the `UrlVariables.h` include. The decode test's "50%" case now expects "50", because the lone "%" goes. New cases should pin down "One%20+mo%2re" giving "One  moe" and "a%zz|%4zz|%u0100|%" giving "az|z|0100|". The existing escape/unescape round trips, including non-ASCII text, must still hold.